When fixed costs are extended at program exit and the run writes thousands of bookings, the window stalls while each booking is followed into the in-memory copy one by one. Large runs should not freeze the interface, and the program's memory should not stay high afterwards.

Right now AutoBookingAtExit::run collects the bookingNr of every row in r.extension.rows into nrs, however many there are. It marks Bookings as written when that list is non-empty, and the numbers are then probably followed into the in-memory copy one at a time on the window's thread. For a few rows that is fine. For thousands it holds up the window. I'll cap it: up to kFollowAtOnce (1000) rows are still followed individually. Above that, nrs stays empty and the copy is probably reloaded in the background. The Bookings flag has to depend on r.extension.rows being non-empty, not on nrs, or a large run would report no change at all. I still need to check that whoever receives an empty nrs together with the Bookings flag really does a full background reread, and does not treat it as "nothing to follow."

Separately, the large blocks freed after such a run tend to stay in the glibc heap, because the allocator keeps raising its mmap threshold. A fixed M_MMAP_THRESHOLD, set before the application is constructed in both mains, keeps those blocks being returned. A test should cover the boundary: exactly 1000 rows are followed individually, 1001 rows give an empty nrs, and both still report Bookings.